The bill screen has two shortcomings. First, under the composition scheme it still shows the CGST 2.5% and SGST 2.5% rows, even though the printed bill for that scheme is a Bill of Supply that collects no tax. On screen it should read like the printed bill: no tax rows, and the Bill of Supply heading and declaration in their place, from opening the bill to settling it. Second, the food list is awkward from the keyboard. Tab from the list should reach Add and then Revert. Enter on a dish should add it to the next line, the same as pressing the Add on top of its stack, and should do nothing once every line is filled.

Today buildTotals lays out the totals block with fixed captions, "CGST 2.5% -:" and "SGST 2.5% -:", their value labels m_cgst and m_sgst, and the rules Line9, Line11 and Line10. Nothing there depends on the tax scheme. load() reads the scheme into m_scheme, but only the printing path seems to act on it. A composition bill therefore shows tax rows that the print leaves out, and the screen and the paper disagree.

To fix this I keep handles to everything that belongs only to the tax rows: both captions, both value labels, and Line11, the rule between them. Line9 and Line10 bound the block from gross above and discount below, so they stay. I put those widgets in a list, m_taxRows. In the same area I add one centred label, the supply note. Its text has to be exactly what the print says, so I build a BillDocument with scheme Composition and take its text from documentTitle and schemeStatement, joined by a newline. Writing the words a second time would let the two drift apart. The note starts hidden. In load(), once m_scheme is set, I show either the tax rows or the note, based on whether the kind is TaxScheme::Kind::Composition. Doing it in load() means the choice is made each time a bill opens. I hide the widgets rather than delete them, because the calculation code probably still writes into m_cgst and m_sgst, and that code should stay as it is. The rect for the note sits between the two outer rules, so it covers the area the hidden rows leave empty.

For the keyboard, the Add and Revert buttons come in stacks, and only the top of each stack is shown. For that reason I cannot point Tab at one fixed button. I chain the tab order from m_foods through every Add button and then every Revert button. Qt skips hidden and disabled widgets, so Tab lands on whichever top buttons are showing, Add first and then Revert. std::exchange keeps the chain short, which is why I need the utility header.

For Enter I connect ChoiceList::taken to clicking the top Add. I get it from m_stacks.topAdd(), a one-based index where 0 or less means there is none. click() on a disabled button does nothing. So when every line is filled, Enter adds nothing and shows no message, which is what I want. Going through the button means Enter reuses the Add path completely, not a copy of it. I still need to check that the Add slot returns focus to the list, so that Enter on the next dish works.

Tests. For the composition case: with a regular scheme the tax rows are visible and the note is hidden; with composition written to the store it is the other way round, and that holds from opening the bill through settling. For the keyboard, run it with no lines, with two lines, and with one line left. Tab from the grid reaches the top Add first and then the top Revert whenever a line exists. Return and Enter each add the selected dish to the next item line, and focus stays on the grid. Once every line is filled, extra Returns produce no messages, and every item line stays filled.